The "Ορθογραφικό" checkbox beside "Μονοτονικό" resets to unchecked every time the editor starts. Users who want monotonic conversion to follow the monotonic system's rules have to tick it again each session. The choice should persist across restarts, the way the preview splitter's position already does.

EditorSettings currently keeps a single entry, the preview splitter state under "window/previewSplitter". It stores it through the generic Setting/Read/Write helpers over QSettings. The orthographic checkbox has no backing, so it always starts unchecked. I'll add a second Setting<bool> under "monotonic/orthographic" that defaults to false, so first starts behave as they do now. It gets a getter and setter pair built on the same Read and Write templates. I considered a general key/value accessor, but typed accessors match the existing pattern and keep keys in one place.

In EditorWindow::keepPreviewPlace I'll set the box from the stored value and connect QCheckBox::toggled to the setter. The header needs the declarations. I'll read the value before connecting, so the initial setChecked doesn't write back needlessly. A test should tick the box, restart, and check it stays ticked. It should also check that monotonic conversion then follows it, with "ἡ μὲν" becoming "η μεν". Finally it should untick the box and confirm that persists too.